The view tests still paint their fixture bitmaps with raw Win32 GDI calls and types, such as RECT, RGB, CreateCompatibleDC and FillRect. They also move the cursor and hold Shift through Win32 directly. Because of this the shared test helpers and the suites that use them can only build on Windows. The tests should go through the project's own platform layer so they no longer tie themselves to one platform.

The shared test helper paintBitmap takes a Win32 RECT and COLORREF. It creates a compatible DC, selects the bitmap's GDI object through gdiObject, fills with a solid brush, and tears everything down. Callers such as the two container bitmap tests in this file build their arguments with RECT{...} and RGB(...). The same Win32 dependency also shows up in the slider and button suites, which call SetCursorPos and HeldInput::key(VK_SHIFT). I plan to rewrite paintBitmap on top of gui::platform's createMemoryDevice, selectBitmap, fillRectWithColor and deleteMemoryDevice, taking a CRectangle and a plain uint32 colour. That is better than wrapping GDI behind #ifdefs, because the drawing code already uses that abstraction.

Since RGB goes away, I need a constexpr helper that builds the same 0x00BBGGRR value, so the colours the tests expect stay the same: red goes in the low byte and blue in bits 16–23. In this file both container tests switch to CRectangle and the new colour helper. The rectangles keep the same coordinates, so the fills cover the same half-bitmap and full-bitmap regions as before. Callers that use brace initialisers still compile against CRectangle. The tests' assertions stay the same and should keep passing.